Editing a bound of the water box on the initial fields page does not reliably land where OpenFOAM reads it when a received setFieldsDict lays the box out differently. Examples are blanks inside the brackets, the two corners on separate lines, or a commented-out box just above. Each edited bound should go into its own number of the live box, and the rest of the file should stay as it was.

Today three places each work out which bound sits where in "(x0 y0 z0) (x1 y1 z1)". This page computes the token inline as bound % 2 * 5 + bound / 2 + 1 to tell showsWord which word a row displays. load_BoxToCell uses its own table of words 1, 2, 3, 6, 7, 8. save_InitFields goes through treeEditor.saveItemVector with child / 2 and child % 2, which probably works from the line layout rather than the tokens of the entry as read. That is likely how edits go astray on unusual layouts. I want one mapping that all three share, so a row, its read value and its write target cannot drift apart.

I'll put that mapping in InitialFieldsRows next to BoxChild and call it here in place of the inline formula. Load will index fields in BoxChild order. Save will replace each edited token of the parsed box value through a new saveRowWord in ClassFile. saveRowWord skips rows that are not green or are read only. It reports a missing entry or an out-of-range word instead of writing.

Tests should cover four cases: a box on one line, blanks inside the brackets, a box over two lines, and a box after a commented one. In each, editing two bounds should change exactly those numbers of the live box. The untouched numbers keep their text, the box comes out on one line as "(..) (..)", and the commented line is left alone.